When the till stops after a SAT desk's sale is saved but before its CF-e is recorded, the start today treats that stored sale as undone. It cancels the CF-e in the SAT and marks the sale cancelled. That sale is stored with its payments, so it is the customer's, and it should be finished the way Receber finishes it: the CF-e found or issued, recorded on the sale, and its extract printed. It should be cancelled only when the SAT refuses the CF-e or has already cancelled it.

At present the document recovery handles a SAT desk's stored sale without its CF-e through recoverStoredSatSale. That path cancels a standing CF-e in the SAT and marks the sale cancelled. filingOf takes a sale key so it can name the stored sale's total for the CF-e cancellation's filing. That treats a paid sale as if it had never happened, which is wrong: the save went through with its payments. I am splitting this out. The document file keeps only cancelStoredSatSale, for a CF-e the SAT had already cancelled, and filingOf loses its sale-key branch. A new source file finishes the sale as Receber does.

This private header has to declare the pieces the new file uses and provides. recordDocument moves out of the anonymous namespace, so it can be declared here with its default cancellation argument; the definition drops the default. A SatFinish struct carries the CF-e, whether the SAT refused it, and the SAT's words. Declarations for issueCfeOfStoredSale, noteCfeOnSale and finishStoredSatSale join it, and the header now pulls in documentledger.h for DocumentLedger::Document.

issueCfeOfStoredSale first looks for the CF-e by the sale's SAT session and only asks SATOnline when none is found. That way a CF-e issued before the stop is never issued twice. A SAT that does not answer leaves the sale untouched, and a refusal leads to cancellation. The extract is skipped when IDIMPCUPMEI is "S". Tests should cover four cases: a found CF-e recorded without a new issue, a fresh issue, a refusal cancelling the sale, and a silent SAT changing nothing.